Reading a long answer from the simulated instrument over VXI-11 costs far more than it should. The answer text is copied into the link's answer queue when the session produces it. It is copied again on every device_read, and again while the RPC reply record is assembled. For large answers, such as waveform or bulk data read in one or several chunks, this means several full copies of data that only needs to be sent once. Reads should send the answer's bytes from where they already lie. Read results must stay exactly the same: data, reason flags and partial reads.

Right now `DeviceWrite` gets each reply from `ClientSession::OnBytes` through a callback that takes a const `Reply`, so it has to copy `reply.bytes` into a `Link::Answer`. `DeviceRead` then takes `front.bytes.substr(link->offset, take)` into a local string and hands it to `answer(...)`. That helper probably writes it as XDR opaque into `r.out`. The RPC layer then puts the results behind the header as a separate string, which is one more concatenation. A multi-megabyte answer therefore gets duplicated about four times before it reaches the socket.

I'll store the answer as a `shared_ptr<const std::string>`. I'll change the `deliver` callback to take a mutable `Reply&` so `DeviceWrite` can move the bytes in instead of copying them. In `DeviceRead` I'll copy the shared pointer out while holding `mutex_`, remember `from` and `take`, and advance the offset. I'll pop the front once the answer is fully consumed, exactly as today. The read then ends with `OpaqueTail`, given a view into the string and the pointer as its keep-alive. The shared pointer matters here because the answer may already be popped and `mutex_` released by the time the reply goes out. Another read could also drop it from the queue, so the reply must hold its own reference. A plain string_view into the deque would dangle.

This relies on the RPC layer letting results trail the header in the same buffer, with an optional tail. When the writer supplies no tail, `OpaqueTail` falls back to an ordinary `Opaque` that copies. That keeps any path that does not pass a tail correct, such as the UDP portmapper path. The transport that sends TCP records still needs a look: it must send the fragment header, the buffer, the tail bytes and the XDR padding after them, and hold `keep` until the send finishes.

Edge cases: the term-character search and the `kReasonCount`/`kReasonEnd` logic must work exactly as before, now on `*bytes` with `from`. A read that stops partway must leave the answer queued with the right offset. An empty take still has to produce a valid zero-length opaque. A test should read a large answer in several small `requestSize` chunks and check that the concatenated data and the reason flags on each chunk match. It should also check a termChar split and a read in which the final chunk pops the answer, to prove the bytes stay valid after the pop.